On Windows, graphs painted without a display come out with every letter drawn as an empty box, so labels and titles are unreadable. The headless rendering there should draw text properly with Windows' own fonts, as the other platforms already do.

Right now OffscreenGui sets QT_QPA_PLATFORM to "minimal" on Windows when the user has not chosen a platform, because Qt's "offscreen" plugin there needs FreeType and the Windows build leaves it out. But "minimal" by default does not load real fonts, so every glyph renders as an empty box. The plugin takes an "enable_fonts" option that switches on the native Windows font database. Passing it as "minimal:enable_fonts" in the same environment variable fixes the text without pulling FreeType into the Windows build, which would be the heavier alternative. I'll update the class comment to say why the option is needed.

The non-Windows branch still uses "offscreen". A platform the user has set is still respected, because of the qEnvironmentVariableIsEmpty check, and nothing is done when a QCoreApplication already exists. That means a user who sets plain "minimal" will still get boxes. A test on Windows should render a labelled graph and check that the text pixels are real glyphs and not empty rectangles.